When a serial card reader is switched off or unplugged behind a port that stays open, its presence poll returns a communication error every second. pcscd then logs two error lines per poll and floods its log. The slot should read as empty instead, with the silence logged once. A silent reader should not hold its lock for several block times on every poll.

Today Reader::Presence retries the status query up to kCommandTries times, a constant private to the implementation file. It returns IFD_COMMUNICATION_ERROR when none of the tries gets a usable answer. IFDHICCPresence then logs an error and passes that 612 on to pcscd, which logs it too, every poll. A switched-off reader therefore floods the log, and each poll waits three block times under the context lock. Its card is lost to the host anyway, since pcscd powers it up afresh once it is back, so reporting IFD_ICC_NOT_PRESENT is honest.

I'll move kCommandTries into Reader as a public static constexpr and give Presence a tries parameter that defaults to it. The adapter can then ask once per poll while the context is marked silent. Context gets an Unanswered() that sets silent and logs once through away_logged, so a reader that has gone away is not logged twice. Answered() clears silent. The test should pin down three frames on the first failing poll, one frame on the next, and IFD_ICC_PRESENT once a valid status record returns.